The node properties sheet leaves out the scanner settings. When I open Properties on a spatial, spectral or combined node, I see Analyzer, View Options and Description, but I can't see or edit the scanner or live-tracking setup that the node runs with. The root node has no page for its scanners either. I want scanner nodes to get a page with a Scanner tab and a Live Tracking tab, opened on the tab that matches the node's current kind. I want the root node to get a Scanners page. These pages should follow the sheet's usual rules: they stay disabled when the sheet is read-only, they are validated and applied on OK, and they leave nothing changed on Cancel.

At present the sheet builds its pages from the node's kind. Analyzer nodes get the analyzer page, report generator nodes get the report generator and comparison pages, and every node gets View Options and Description. The class comment says it plainly: scanner pages are not part of the sheet yet, and whatever they own stays as it is. So a node's scanner setup never shows up in the one modal sheet that writes everything to the node on OK. That is the gap I need to close.

For nodes that implement IScannerNode, I'll add a "Probes" page ahead of the Analyzer page. It is a wxNotebook holding two tabs: a scanner panel built with the readOnly flag, and a live tracking panel. I'll set the starting tab from the node's ScannerKind. Device selects the Scanner tab and LiveTracking selects the other. Using one nested notebook instead of two top-level pages makes it clear that the node probes with one or the other, and the tab that is current on OK can decide which one gets applied. The root node gets its own "Scanners" page, which comes before View Options. I'll forward-declare the new panel types and wxNotebook in the header, and keep the header free of the scanner includes.

Apply and validation go through INodeSheetPages. I'll add a Probes() override that returns std::nullopt when the notebook or either tab is missing, as it is for non-scanner nodes. Otherwise it reports which tab is showing. For live tracking it hands over the camera key and the parameters. For the scanner it hands over the hosted panel as IApplyable, via a dynamic_cast that can come back null if the hosted panel doesn't implement it, plus the working copy. The apply logic then has to handle ProbesPages, and I still need to check that the interface declares this and that it validates before anything is written. The accessors ProbesNotebook, ScannerPage, LiveTrackingPage and RootScannersPage exist so tests can reach the pages. Each returns null when its page doesn't exist. The class comment loses its "not part of it yet" sentence.

A few edge cases need care. In a read-only sheet the Probes page must be disabled like every other page. The scanner tab has to cope when the node's ScannerKey names an adapter that isn't connected. The comparison page's act-at-once behaviour should not be affected.

Existing tests will need updating. The page lists in PagesFollowTheNodeKind gain "Probes" for the spatial, spectral and combined cases and "Scanners" for root. The read-only test's page count goes from 3 to 4. I'll also add a test that opens a recorded result's settings from the scan list while the adapter is disconnected. It should check that the notebook is disabled and that the hosted Tarnel editor shows the recorded selected cells.